When the X server goes away under a running tarvik, Qt ends the process at once, with no chance of a normal shutdown. The motor position could then be left unsaved. The position should reach the config file before the process exits, even if it has not changed.

I want to pin down in the X11 test file what happens when the display vanishes. The existing test for exiting from the tray menu checks that this exit shuts down like closing the window. Losing the X server is a different path. Qt treats the lost connection as fatal and ends the process straight away, so I want to prove that the shutdown work, saving totalsteps.ini, still runs before the exit.

The test starts a TarvikProcess with the position at 7 and launches it. It then kills the X server through the fixture, waits up to 20000 ms for tarvik to finish, and expects the file to read "7\r\n". The stored value has no line ending, so that exact content can only appear if tarvik rewrote the file on the way out, even though the value did not change. That rewrite is my evidence that the shutdown ran and did not merely leave an old file behind. Making the exit path actually save probably needs a look at how the application reacts when the display connection drops.